Any page that loads the plug-in can call InitKey today, and re-initialising erases the user's token. Only pages the bank's installer lists should be able to do this. Installations that have no such list must keep today's rule that any page may, because the bank's existing pages depend on it. The other script methods are unchanged. Separately, a script object the browser still holds after the plug-in shuts down must not reach back into the torn-down token object. Instead it should answer the way a plug-in without its module does.

Right now the assistor's constructor takes the result of Pagebridge() and keeps it as a private CXpluginImp* for the rest of its life, and impl() returns that stored pointer. DestroyPagebridge deletes the process-wide object and clears the global, but it cannot clear the copy each assistor holds. That shutdown path probably runs at NP_Shutdown. A scriptable object the browser keeps past that point would then call through a freed pointer. The assistor also has no idea which instance it serves, so OnInitKey cannot ask where the calling page comes from.

I'll stop caching the pointer. The constructor still calls Pagebridge() so the object is brought up on first use. impl() will instead ask for the current global each time, through an accessor that does not create anything. After teardown it returns null, and every handler already treats a null impl() as "module not loaded": InitKey answers kInitKeyFailed and the text queries answer an empty string. A reference count or shared ownership would also work, but it is more machinery than a lookup on each call. Since impl() now returns CPagebridgeWin32Impl* from LivePagebridge(), the header needs pagebridge.h in place of the forward declaration of CXpluginImp.

For the origin check the assistor takes the NPP at construction and stores it, and CQVPTANpObj passes its npp in. OnInitKey asks for the page's origin when it is called rather than at construction, and checks it against the installer's list. If the list is missing, any page is allowed, as before. The empty-serial and no-module answers keep their earlier order. A page that is refused gets kInitKeyFailed, the same as any other failure.

Tests should cover four cases. With a list present and the page not on it, InitKey returns kInitKeyFailed and the token is untouched. With no list, InitKey behaves as it does today. With a listed origin, the call goes through. After DestroyPagebridge, calling any method on an existing object returns the no-module answers without touching the old object.